The launcher needs to hand its arguments and working directory to a running instance and to find the socket that instance listens on. Today the hand-over format and the app identifier live only inside the host's single-instance code and app context. The launcher should be able to share them without pulling in the host, so the two sides cannot drift apart.

Right now the single-instance source defines HandOver, encode_hand_over and decode_hand_over. The encoder writes one line of JSON with "args" and "cwd" plus a trailing newline, replacing invalid UTF-8. The decoder returns nothing unless it gets an object with an array of strings under "args" and a string under "cwd". The identifier "com.qorvworks" exists only as a literal inside build_app_context. A launcher that must speak the same protocol would have to copy these pieces or link the host framework, nlohmann included. I'll move the hand-over into a core header the launcher can include. The framework header keeps the old names through using-declarations so current callers still compile. The single-instance source then no longer needs the nlohmann include. The identifier becomes an inline constexpr kAppIdentifier that build_app_context reads.

The round-trip test moves with the code. The host logic test drops its case, and the core side should keep the round trip: non-ASCII text, an empty argument, the trailing newline, and rejection of malformed lines. The shared gui() helper goes into a test header. A new test can then check that the launcher resolves the same socket path the host listens on, with and without XDG_RUNTIME_DIR, through a symlinked TMPDIR, and when a stale socket file is left behind.